In the in-game control panel, clicking the mission goals label does nothing, so players have no way from the main screen to review their current mission objectives. Clicking that label should open a display of the current goals.

ConnectHandlers wires the panel controls to game actions. Build, info, the game menu, the status report buttons and the tax rate buttons each get an onClick lambda that captures the game context by reference. Label3, which probably shows the goals or mission summary, gets no handler, so clicking it does nothing. The missions code already has mission_end and puzzle_goals, but nothing there, as far as I know, shows the goals on demand. I'll add a goals_box unit with a ShowGoals(game) function rather than reuse puzzle_goals, which probably holds only the goal state and its evaluation.

Hooking it up follows the same pattern as the other buttons: a lambda capturing [&game] that calls missions::ShowGoals(game). I still need to confirm that Label3 can take clicks the way the buttons do, and that the new file is added to the build. A test should check that clicking Label3 opens the goals box and that the box lists the current mission's objectives.